The invitation window can only put a player on the auto-invite list by going through the lobby's AutoInvites object. That forces the program to build the lobby's player wiring before the invitations can be set up. Adding to the list should work straight on the known-players lists, with the same rules for which lengths are kept.

Today AutoInvites::add holds the rule that decides what goes on the list. A length is kept as it is when isWholeNumber accepts it or when it equals kResume or kUnlimited. Anything else is stored as kNoLength, and the entry is pushed onto parts_.lists.autoInviteList. Because of this, the program's InviteParts callback has to reach through playerWiring_->autoInvites(). That ties the invitations to a piece that is now built later, once the lobby's door is made over its pieces. The rule only needs the KnownPlayers lists, not anything else on AutoInvites.

So I'll move the rule into a free function, addAutoInvite, that takes a KnownPlayers and declare it in the header. The long comment moves there with it. AutoInvites::add stays as a thin forwarder, so its callers keep working. The program's callback then calls the function on knownPlayers_ directly. I'm not duplicating the rule in the program, because it would then drift away from the one in AutoInvites. Tests should pin down that a number, "S" and "U" are kept unchanged and that any other text becomes the single blank. Add and the free function should also give the same result.